The engine's tilemap and tile classes cannot be used at runtime yet. They are not registered with the class system, and the tilemap's static setup is never run. I want tilemaps to be available and ready like the other engine classes, so games can build tile-based levels.

This bootstrap file has two jobs. First, registerClasses calls registerClass for each engine type, ending with GraphicLogo, BaseScaleMode and RatioScaleMode. Second, runStaticInitialisers calls each class's staticInit in dependency order: the comment says pools come first, then the services, ending with KrG, KrAngle and KrSpriteUtil. The tile types appear in neither place. Anything that looks up KrTilemap or KrTile through the registry probably fails, and any shared state the tilemap sets up in staticInit is never built. I include KrTile.hpp and KrTilemap.hpp, then register KrTilemap and KrTile at the end of registerClasses, next to the other types.

I put KrTilemap::staticInit last, after KrSpriteUtil. Its setup probably relies on pools and services such as KrG that must already exist, so placing it at the end respects the stated ordering. I should check whether KrTile has its own staticInit. I should also check that registration order between the two types doesn't matter, for example whether either one refers to the other when it registers. A test should confirm both classes can be looked up after bootstrap and that tilemap static state exists before the first tilemap is created.